The operator registration editor cannot export the request it shows. Its export action does nothing. A print's silent run always reports failure, so no control code is computed for the printed request. The editor should write the request's export file, asking with its own date and campaign. It should give prints their code, show its progress window and disable itself while the export runs.

Right now frmRegistroOperador implements the SalidaSolicitud side with inline stubs. GeneraFichero returns false and ProcesoExportacion is empty. The comment says they wait for the export subsystem. That subsystem now offers pi::GeneraFichero and pi::ProcesoExportacion, which take a VentanaExportacion. So the form only has to forward its arguments. I'll move the definitions out of the header into frmRegistroOperadorComprobacion.cpp, which already holds bCalcularCodParcela and uses CargarFrmTrabajando. There I build a VentanaExportacion whose fabrica is CargarFrmTrabajando and whose habilitarEditor toggles setEnabled on the form. ProcesoExportacion also needs the editor's fpFecha and fpCampanya texts for the question. I'd rather read them here than widen the SalidaSolicitud interface. Imprimir keeps delegating to the main toolbar.

A test should open the editor on a request and run ProcesoExportacion with a script. The script answers the question containing the date and campaign, picks the folder and expects the success message. The test then checks that exactly one file starting with OPE is written and that the form is enabled again afterwards. A silent GeneraFichero with an invalid folder should return true, set a five-digit control code and write no extra file.